Loading and saving GIFs is slow for large or animated images. When a GIF is decoded, every frame is laid onto the screen image one pixel at a time through the generic per-pixel get and set calls. When a GIF is encoded, the LZW compressor fetches each pixel through the same generic call. For multi-frame files this cost is paid on every frame, on every pixel. Decoding and encoding should be noticeably faster, especially for the usual 8-bit paletted case. The decoded images and the written files must stay exactly the same as today.

In `Decode`, when a frame is not being put together into `mosaicImage`, the frame is copied onto the screen image with a double loop. The loop calls `frameImage.GetPixelIndex` and `SetPixelIndex` for each pixel, skips pixels equal to `frameTrans`, and flips y because the bitmaps are stored bottom-up. On the encoding side, `NextPixel` feeds the compressor with one `GetPixelIndex(curx, cury)` call per pixel. Those generic accessors probably do bounds and bit-depth work on every call, and that is where the time goes.

For composing, I'll move the loop into its own `Compose` member that takes the frame, its left/top offset, `frameTrans` and the screen height. When both images are 8 bpp, it works row by row on `GetBits(row)` pointers. If `frameTrans` is negative, no pixel can match it, so it does a straight `memcpy` of the row. Otherwise it copies bytes that differ from `frameTrans`. Any other bit depth falls back to the existing per-pixel loop, so behaviour there is unchanged. The raw path does no clipping. I still need to check that the frame rectangle is already kept inside the logical screen before `Compose` runs, since `SetPixelIndex` probably clipped for free. For `NextPixel`, I'll make it inline in the header and read `pBits` directly, using `info.dwEffWidth` as the stride. It handles 8 bpp, 4 bpp (high nibble first) and treats anything else as 1 bpp. That is probably all the encoder ever sees at that point, but I should confirm.

Tests should decode animated GIFs with and without transparency, and with frames at non-zero offsets. The output must match the previous result byte for byte. Encoding round-trips at 1, 4 and 8 bpp, including odd widths that end partway through a byte, should produce the same files as before.